The WindowValues test only exercises whichever counting path the processor running it picks. The constructor selects the AVX2 pass or the baseline pass by CPU detection. On a machine with AVX2 the baseline path never runs, and on one without it the AVX2 path never runs. A bug in either path can therefore hide depending on where the tests execute. I want both paths checked against the same expectations on every run where that is possible: counts, extremes with signed zeros, the copied values and ranked slices. Callers should keep automatic selection by default.

Right now the WindowValues constructor holds a function-local static set from __builtin_cpu_supports("avx2"). It uses that to choose between pass_avx2 and pass_baseline, which fill inside_before_ and return a Pass. No caller can influence that choice. The CountsExtremesAndRanksAsOneByOne test builds one WindowValues per case and checks size, above, below, lowest, highest, signbit of both extremes, copied, and ranked windows taken every 97 positions with up to 20 values each. On any given machine that covers only one pass, and which one depends on the hardware.

I want to route the public constructor through a private constructor that takes a bool. The public constructor passes the cached CPU-detection result. A second public overload takes a tag type, WindowValues::Baseline, and forces false. A tag is better than exposing a raw bool in the public signature. A bool would let callers request AVX2 on hardware that lacks it, which is not something callers should be able to ask for. Forcing the baseline is always valid, so that is the only override worth offering. The cached static moves into a lambda in the delegating initializer, so detection still happens once. The header probably needs the Baseline tag declared and both new constructors declared.

In the test I loop over two instances per case, the default one and the baseline one, and run the whole body against each. The SCOPED_TRACE stays outside the loop. On AVX2 hardware this compares the vector path against the same expected values as the scalar path. On other hardware the two instances are identical, and that is harmless. The test must still pin signed-zero extremes and the ranked slices, since vectorised min/max is where sign and ordering slips are most likely.